The application keeps much of its state in process-wide globals: the board store, its load-progress maker, the module exporter, an open-window counter and a loaded list. Tests have to reset these by hand before and after each case, and state leaks between app instances that are built in turn. The wanted outcome is that this state belongs to the running application and to its issue. The export and search entry points should take a context and typed formats or kinds rather than raw command numbers. The store-window tests need to follow that shape and keep checking the same behaviour as before.

The store-window tests now call ForgetBoardStore() in SetUp, in TearDown and just after MakeApp() in each loop pass that rebuilds the app. They swap the global progress maker with SetStoreProgressMaker, and they open the area window with OpenAreaWindow(*app_, ...). Exporting the front window's list sends cmExportCsv straight to its ListView. Every one of these reaches a free function or global. That works only because a single app lives at a time, and each test has to remember to clean up what it touched.

As the app takes over its state, the store hangs off the issue. Forgetting the cache becomes issue_.Stores().Forget(), and the progress maker is set through issue_.Stores().SetProgressMaker. Window openers take app_->Context() instead of the app itself. The per-format export commands fold into one cmExportSelected, which carries a TExportFormat as its info value. That matches what "Selected" in the Verify box sends on, so the test drives the same path a user does. I could keep per-format command numbers for tests, but then the test would exercise a path that no longer exists. In ExportFront the message still goes to Front()->ListView, now with TExportFormat::Csv cast to intptr_t. The Enter for the message box stays.

The progress test must still put DefaultLoadProgress back after each pass. The issue outlives the app here, and the app's destructor now clears the maker to nullptr. I should check that a fresh MakeApp installs the default again, so the reset is belt and braces. TearDown should still forget the store, so cached boards don't carry into the next test. The tests should still pin down two things. Open windows keep their boards when the file changes, with the same CSV before and after. The first load shows "Loading" only when it is slower than the moment. Both hold as long as Forget truly drops the cached store on this issue.